When a kept-states file ends with an empty answer line, reading it treats that line as a harmless torn batch instead of reporting damage. A line with nothing on it cannot be the start of a cut answer, so the file should come back as damaged. Answers read before that line should still be kept.

tornAnswer decides whether a trailing answer line could be a cut-off batch. When size is at most ANSWERED_SIZE, it only checks that the bytes match the start of ANSWERED. For size zero, memcmp over zero bytes always returns 0, so an empty line counts as a prefix of "answered". A stray blank line after the answers is then treated as a torn write and forgiven. I'll require size != 0 in that short-line branch, so an empty line falls through to damage just like a whole line whose checksum fails. I could special-case empty lines in the caller, but the zero-length prefix match inside tornAnswer is where the mistake happens, so fixing it there keeps the caller's rules as they are. The longer-line path is left as it is.

In the existing test, I'll take the file contents after the two good answers and append each bad tail in turn: the answer line with a changed digit so its checksum fails, then a bare "\n". Each case must read as READ_DAMAGED while left still holds gcids 5 and 7.